Reports can get stuck in the crash report cache folder for good. A report whose metadata was lost, for example by a writer from an earlier version, is listed as "Missing metadata" on every upload run and never sent or cleared. A writer that stops partway leaves unfinished files that no run picks up, and a refusal count can outlive its report. Upload mode should tidy the folder before it lists reports. Reports that can still be sent should be recovered, and files that can never become a report should go. Nothing a live writer or another process is still using may be touched.

Today the cache code only lists the "*.json.gz" files of the folder, and upload mode judges each one by its metadata. The upload test shows the result for a report whose ".json.meta" was deleted: it prints "Missing metadata" and the file stays. Nothing in this file ever removes a lone ".json.meta", a ".json.refusals" whose report is gone, or the unfinished file of a writer. The writer is also changing so that the pair is whole before the report name appears. It writes the data under the report name plus an unfinished suffix, writes the metadata, and renames last. A writer that dies between those steps will leave ".json.gz.part", or it and ".json.meta", with no report, and nothing ever comes back for them.

I want one pass, run by upload mode before it lists. It enumerates the folder once, skips directories, and sorts each name by its suffix: report, meta, unfinished (".json.gz.part") or refusals. The files are grouped under the stem before those suffixes. For the meta and unfinished files it also keeps the newest last-write time. Then it decides per stem. Listing first and acting after keeps the decisions simple. Each decision still checks `Exists` again, because a writer or another upload run may have changed things since the scan.

A report with no metadata should not simply be deleted, because it may be a perfectly good report from an older writer. I open it exclusively with DELETE access and read it. I gunzip it with a cap of 256 MiB and take "appid" from its JSON. If there is an id, I write metadata built from the digest of those bytes. I create it with CREATE_NEW, so metadata that appeared in the meantime is never replaced. I flush it with write-through, and delete it again if the write comes up short. If the data is corrupt or names no id, the report can never be sent, so I delete it through the held handle, unless metadata has shown up by then. A report that is too large, or that someone else holds, is left for a later run.

For a stem with meta or unfinished files but no report, I leave it alone while `now < newest + min_age`, since the writer may still be at work. I also leave it if the report exists by now, because the writer just finished. Otherwise, if both files are there, I check whether the unfinished data matches the metadata's digest. A status of kOk or kProjectIdEmpty means the data is whole, and the writer itself records an empty id for such a report. In that case I rename it into place with MoveFileExW and write-through. Without REPLACE_EXISTING, the rename cannot overwrite a report that appeared meanwhile. If the data does not match, or one of the two files is missing, I remove whatever is left, but only if nobody else holds it open. Checking the digest rather than trusting the mere presence of both files is what keeps a half-written report from ever being sent.

A refusal count goes only when its stem has no report, including one just completed, and the report file is still absent. I also add `RemoveCachedReport`. It holds the report exclusively, removes its metadata and refusal count first, and deletes the report last, so that a failure leaves the report to be tried again. Each thing done becomes a `CacheRepair` of kCompleted, kRebuiltMetadata or kRemoved, with the path it concerns. Upload mode prints these and then lists.

The header needs the declarations, and upload mode needs to call the repair and print its lines; that call site still needs a look. The old test that expected "Missing metadata" no longer holds. It should instead use metadata that is one byte short and expect "Metadata corrupt or wrong version". A new test should delete a report's metadata, expect the "Rebuilt the missing metadata of … from the report" line, and check that the report is sent with its JSON intact. Further tests should cover the following:
- a stopped writer's pair gets completed and sent;
- young unfinished files survive the run;
- unreadable reports and orphaned refusal counts are removed;
- files held by another process are left.